This stub unit, which lets the map-view code link and run without the rest of the interface, no longer covers what it needs to. The object code now also has to link here, and it calls into the message window, message templates, words, prompts, sound and debug logging, none of which are defined here. The wanted outcome is a build that links and behaves predictably. Nothing should play or wait, every template text should be empty, no location should be chosen, and every yes/no question should be answered no, so the object code can run without blocking.

Today the file gives empty bodies for the message, sky and date calls, for load_interface_textures and build_colour_scheme, and for more_pause. It also has a small show_map_view that blits the map view and flips the screen. The includes are repetitive, and window.h appears twice. The object code I want to link needs more than this. It reads more_prompt_off, debug_messages_on, message_context and target_square. It calls show_message3, debug_message, debug_log, msg, time_of_day_word, choose_location, ask_yes_no, refresh_side_panel and play_sound, and the list code calls play_sound for its move and choose sounds. I define each of these against its real header (logs.h, messages.h, templates.h, words.h, prompts.h, side_panel.h, audio.h), so the signatures are checked by the compiler.

I keep every stub inert rather than trying to simulate behaviour. msg returns an empty string, not nullptr, so callers can format it without checks. time_of_day_word writes a terminator only when size is above zero, so a zero-size buffer is left alone. choose_location resets target_square to {0, 0} and returns 0, so a caller never sees a stale square. ask_yes_no returns 0, so nothing that asks for confirmation goes ahead. message_context gets an explicit initial value, with -1 in its first and fifth fields. more_pause stays empty, and its comment now says no prompt can be answered yet.

I drop show_map_view and the two window stubs. I expect their real definitions to come from code that is now linked, but I still need to confirm this so nothing is defined twice or left undefined. A test should link the object code with these stubs and check that it runs to completion without waiting. It should also check that a yes/no question comes back no, that a chosen location reads as {0, 0}, and that template texts are empty.